The library has no way to publish a frame to an Arrow Flight server, start that server, or read a named dataset back from it. This matters because frames cannot be exchanged between processes today. These exports need to be added, and they should report failures the same way every other export does, through a non-zero code or a NULL result with an error line.

Each export's failure behaviour comes from the `Stage` enum and the `kRows` table. A row is either `code(stage, value)`, with or without a `line, E` after the value, or `null(stage, line, E)`, and it fixes what the export returns and which message it prints. The new exchange functions (register, start, read) have no stages yet, so they cannot take part in this mechanism. I am adding `FlightRegisterArgument` for a NULL or non-UTF-8 name and for a NULL frame. It returns -1 silently, the same way `MongoExecuteDatabase` has no line. `FlightRegister` and `FlightStart` return -1 and print "[SorvaN Flight] register/start error: {}". `FlightRead` returns a frame pointer, so it uses `null`. Its bad arguments go through the existing NullArgument stage, so I don't need a separate argument stage for reads.

Around this, the umbrella header needs to include `sorvan/exchange.h`, and the N-API side needs `exchange_module_functions()` declared and added to the tables. The FailTable test should check that every new row prints its line exactly once with the error text filled in and returns its value. That includes the NotFound kind on `FlightRead`, so the stage-and-kind coverage set stays complete.